The command-line tool's option handling should accept and report options the way users actually type them. Writing --rom=fw.rom should work the same as --rom fw.rom. When an option is wrong, the error should repeat exactly what was typed, such as "-fast", "--json=yes" or "--x=1". A value that happens to look like an option, as in --rom --json, must still be taken as the value. Clear, faithful errors matter because users copy and fix the text they see.

I am moving option parsing in CliOptions onto QCommandLineParser instead of keeping it hand-rolled. With that parser, "--base=1" and "-base" both name the option base, so the refusal message has to be rebuilt from the argument as typed, not from the parser's own normalized name. The existing tests cover only plain spellings like "unknown option --fast", so I need a test that pins the new spellings down. An equals form such as "--rom=fw.rom" must parse to romPath "fw.rom". A single-dash unknown has to come back as "-fast". An equals form that the parser does not accept for a flag, "--json=yes", has to be reported whole. When there are several problems, the first one typed wins, so "--x=1" is reported ahead of "--y". A value option at the end of the line, "--stats", must give the same missing-value wording as before. "--rom --json COM1" must keep "--json" as the ROM path, because a value is never an option. That last case is the one the parser could plausibly get wrong.

Alongside this, the program name is moving into a shared identity setting that the settings store also uses. So the version string becomes a function, VersionText(), instead of the inline constant kVersionText. The help/version test therefore compares a std::string with EXPECT_EQ instead of EXPECT_STREQ, and it still expects "Vantrel 1.00". The main entry point prints the function's result the same way.